The encoder-capabilities helpers cover audio (sample rates, channel counts) and hardware video encoder names, but nothing on the video side that settings code needs. Three answers are missing. One is the nearest frame rate an encoder actually accepts, since some encoders, such as MPEG-1 video, only allow standard rates. Another is an output size turned to match the source's portrait or landscape orientation. The last is the byte width of a raw sample format. Each must handle unknown encoders or out-of-range input without crashing, and unit tests should cover them.

Today the caps file answers audio questions and maps a codec id to hardware encoder names. Callers choosing video settings have no way to snap a requested frame rate to an encoder's allowed list, to flip a preset size when the source is portrait, or to size a sample from a format number without reaching into FFmpeg directly. I want three small free functions alongside the existing ones: GetNearestFrameRate, MatchOrientation and GetSampleFormatBytes.

For the frame rate I look the encoder up by name and use av_find_nearest_q_idx over codec->supported_framerates, so I don't write my own rational distance. Many encoders have no list at all, and audio encoders such as pcm_s16le never do. So if the encoder is missing, the list is null, the list is empty (first entry's den is zero), or the wanted den is zero, I return the request unchanged rather than guess. For orientation I swap width and height only when the two disagree on portrait versus landscape. If either size is square there is no orientation to match, so the size comes back as is. For the sample format I bounds-check against [0, AV_SAMPLE_FMT_NB) and return 0 outside it, because av_get_bytes_per_sample takes the enum and I don't want to hand it junk. That needs libavutil/rational.h in the implementation.

The test should pin the nearest-rate behaviour: 29/1 on mpeg1video snaps to 30000/1001, and an absurd 1000/1 lands on the top entry, 60/1. It should also check the pass-through for a PCM encoder and for an unknown name. For orientation it should cover a swap in each direction, an already matching pair, and a square size and a square reference. For sample formats it should check S16, FLTP and U8, plus -1 and AV_SAMPLE_FMT_NB returning 0. The test needs libavutil/samplefmt.h for those constants.